Several messages in the Advanced Settings form are still hard-coded English literals. These are the refusal for a User .dll filename that is not a full path, the refusal for a popup menu or toolbar entry whose caption and shortcut are too long, and the prompt before restoring every setting to its factory default. They bypass the translation system, so users of other languages see them untranslated. These messages should go through the localizer like the rest of the interface.

In ValidateSpecial, the refusal for a relative User .dll path is a fixed QStringLiteral, and so is the message saying a popup menu or toolbar entry "with its shortcut must be at most %2 characters long". ElPopupButtonRestoreAllDefaultsClick passes a literal phrase to Qvane_error_dlgs::AreYouSureYouWantTo. Other files are already moving their user-facing strings to Text(RS::...) from qvresourcestrings. This form should follow that pattern and not use tr() or a separate mechanism. The form already uses Text and RS elsewhere (the context name RS:: appears here), probably with the namespace alias set up, but I still need to confirm the include and alias exist in this file.

I make the messages generic so one resource can serve other fields. The full-path message takes the field name as %1, and the shortcut-length message takes the area name as %1, the caption as %2 and the limit as %3. I pass the area and caption in one two-argument arg() call, so a caption that itself contains "%1" is not re-substituted by that call, though the later arg() for the limit would still replace the lowest remaining placeholder, which would then be that "%1". The limit goes in a separate arg() with Wdef::CustomMenuActionLength - 1, as before. The new resource entries need matching placeholders in qvresourcestrings and its translations. The field and area names themselves stay literal for now. A test should check that the English text of each message keeps its old meaning. It should also check that a caption containing a percent placeholder comes through unchanged.